When a sweep run is cut short, items it recorded ahead of their moves are looked for again each time the runs are read. Nothing lets an item be marked once as never having left its place. Such an item cannot stay listed, so a put back can report it as still in place, while being left out of the run's moved count and bytes. Also, any matching Trash record is taken as proof that an item moved, even one this run did not write. Both facts need to persist with the stored run, and older stored runs must still load.

Right now `recount` sets the receipt's moved count to the size of `moved` and sums every item's size. An item listed only because it was recorded ahead of its move therefore counts like a real move. The crashed-runs code gets around this by filtering items each time it builds the standing runs, so nothing is ever settled for good. The JSON coding keeps each item's paths, size and identity, and each run's `finished` and `allowedRoots`. Nothing records that an item was found to have stayed, or that a run's Trash records name the run.

I am adding a `stayed` flag to `MovedItem` and a `marksRecords` flag to `SweepRun`, and they have to round-trip here. I follow the pattern `finished` already uses. Each flag is written only when it differs from its default, and read only when the key is present and boolean. Runs stored before this change then decode with both flags false, which is what they mean: nothing settled yet, and records that do not name the run. `recount` skips items that stayed, so the receipt reflects only real moves. The items themselves stay in `moved`, so a put back can still say they never left. I am not removing stayed items from the list, because that would lose the put-back answer. Alongside this, `moveAndRecord` sets `marksRecords`, the crashed-runs logic passes the run id to `findMoved` only for such runs, and `MovedItem` equality now includes `stayed`.

Tests should cover several cases. An item with `stayed` true should round-trip, and so should one without it, and the latter should not emit the key. A run's `marksRecords` should round-trip. JSON that lacks both keys, or holds non-boolean values for them, should decode to false. `recount` should leave a stayed item's size out of the bytes and the item out of the count, while pending items not yet settled are still counted.